When the client starts, the per-user list files in the state directory are never read. A filter list, an additional-counties list and the phrase list files (for example List6.txt, whose first line is the list title) all sit on disk but have no effect. Filtered words still let matching reports through, added counties are ignored, and the phrase lists on the reports panel stay empty and untitled. These files should be loaded during form load, so that filtering, county display and the phrase lists behave the way the user set them up.

Form1 runs a sequence of load steps, and each subsystem registers the steps it owns. ReportsSubsystem already registers ComputeUtcOffset and TimeMode this way. As far as I can tell, nothing claims the list-files step, so the filter list, the added counties and the phrase lists never leave disk. I'll register Form1::LoadStep::ListFiles in the ReportsSubsystem constructor, next to the other steps. It should call LoadListFiles on the client state, then have the panel reload its phrase lists, then reapply the column widths from m_state.columnWidths. I'm grouping the width reapply with the rest because the panel refresh after loading probably resets the layout. That is an inference, and I still need to confirm it against ReloadPhraseLists. I'll add a comment explaining that nothing else reads these files at load. I prefer the load-step hook over reading the files in the constructor, because it keeps the ordering inside Form_Load.

For the test, I'll write three files into the fixture's state directory with CRLF line endings. The filter list holds "troll", the added counties hold "PA", and List6.txt holds a title line followed by one phrase. I'll set DisplayLevel to COUNTY and then run Form_Load. The test should then check three things. Lbl1 shows the title from the file's first line. lst1 holds exactly one entry, which confirms the title is not counted as a phrase. The report list ends up with exactly one row, "Wind".

That last check needs two reports to arrive. The first is an RPT whose fifth field is "TROLL", so it only gets dropped if the filter matches without regard to case. The second is a Wind report from ADAMS, PA, which should survive because of the added county. Intake may be asynchronous, so the test waits with QTRY_COMPARE_WITH_TIMEOUT and then checks the first row's text.